The desk formats numbers it sends to the server, and large or very small values come out in exponent form, such as "1e+15" or "1e-07". The server does not read that form as the number it stands for. So typing "1e15" as an employee number, or "9e99" as a discount, sends text that the server misreads. The desk should send a number only when its text is a plain decimal. An employee number that cannot be sent that way should give "Ugyldig ansattnr !", and such a discount should send nothing.

FormatNumber already round-trips through LeadingNumber for whole numbers, fractions and keys as large as 4294967296. Its output looks like printf-style shortest formatting, probably with fifteen significant digits. That means 999999999999999 comes out as plain digits, while 1e15 becomes "1e+15", 9e99 becomes "9e+99" and 1e-7 becomes "1e-07". The desk round-trips these correctly, but the server does not take exponent notation. An entry like "1e15" parses fine on the desk and then travels as text the server reads as something else. "1e999" is already refused as too large to write. The gap is the finite values whose text uses an exponent.

I want one shared question the desk can ask before sending a number: would this value be written as a plain decimal? I plan a function, IsPlainDecimal, beside FormatNumber. Hard-coded magnitude bounds could drift away from the formatter. It is more robust to decide from what FormatNumber itself produces: the value must be finite and its text must carry no exponent. Infinity and NaN must come out as not plain. The sign must not matter, so -1e15 is refused just like 1e15. The employee entry and the discount entry then need to consult it. "1e15", "1e20" and "1e-7" as an employee number should end in "Ugyldig ansattnr !" with nothing sent. A fifteen-digit key should still go out as GETDRIVKEYNAME. For discounts, "9e14" should still become 900000000000000, while "1e15" and "9e99" send nothing.

The tests should pin down the boundary pair 999999999999999 and 1e15, plus a huge value and a tiny fraction. For each value they should check the exact text, the round trip, and plainness for both signs. Infinity and NaN should be checked on their own.